The limiter's processing loop costs more CPU than it needs to. For each chunk and channel it walks the samples several times: once to turn non-finite samples into silence, again to find the input peak, then a per-sample lookahead loop that wraps the read position, applies the gain, clips to the ceiling and flushes denormals, and then once more to find the output peak. The branchy delay-line loop also keeps the compiler from vectorising. I want the same audio output and the same peak readings, including the handling of NaN, infinity and denormals, at a noticeably lower cost per block.

Today, inside `LimiterEngine::process`, each channel's chunk goes through a scalar loop that replaces any sample whose magnitude is not at most `std::numeric_limits<float>::max()` with zero. After that, `peakMagnitude` calls `juce::FloatVectorOperations::findMinAndMax` over the same samples. On the output side there is one loop per sample. It computes `read` as `write + 1` and wraps it to zero at `length`, takes `line[read]`, stores the input into `line[write]`, and writes back `flushDenormal(clipToCeiling(delayed * frameGains[i], ceilLin))`. A second `peakMagnitude` pass then runs over the result. So every buffer is swept twice on the way in and twice on the way out, and the hot output loop has a wrap branch and a read-then-write dependency through `line` that makes it hard to auto-vectorise.

For the input I plan to do the sanitising and the measuring in one pass. Under SSE2 I take the magnitude by clearing the sign bit and compare it `<=` against the largest finite float. NaN fails that comparison and so does infinity, so the resulting mask zeroes both, and the same masked magnitude feeds a running `max`. The result should match the old code exactly, since the old peak was also taken after the sanitising. A scalar tail covers counts that are not a multiple of four, and it is the whole path when SSE2 is unavailable.

For the output I split the work in two. The first part is the delay line by itself. While neither `read` nor `write` wraps, `read` is always `write + 1`, which means the slot read at step j is only overwritten at step j+1. All the reads in such a stretch can therefore be done before all the writes, which gives two plain copy loops. The stretch length is the remaining count, capped at `length - max(read, write)`. When `write` sits at `length - 1`, `read` is 0 and the stretch is one sample, which is exactly the wrap case. The delayed samples go into a stack buffer of `chunkFrames`, so I need to confirm that `count` never exceeds `chunkFrames`. The second part multiplies by `frameGains`, clamps to ±ceiling, flushes denormals and tracks the peak, all in one vector loop. I use this split instead of vectorising the old loop in place, because the wrap and the aliasing through `line` are exactly what block vectorising that loop.

There are edge cases to match. I floor the ceiling at `1.0e-10f`, and I still need to check that this agrees with what `clipToCeiling` does for tiny or zero ceilings. For denormal flushing I zero any lane whose magnitude is below `numeric_limits<float>::min()`, and I need to check that `flushDenormal` uses the same threshold. In the vector path, min/max with a NaN product would not propagate the NaN, but the inputs are sanitised and the gains should be finite, so NaN products should not happen.

The old and new callers give `writeIndex` the same meaning, because the new delay-line routine returns the final write position. Only the channel loop and the helpers change, and the `<emmintrin.h>` include is guarded by `__SSE2__`.

A test should check the new path against a straightforward per-sample reference. It should use random input seeded with NaN, ±infinity and denormals, cover several delay lengths including 1 and lengths near the chunk size, and use start positions that force a wrap in the middle of a chunk. It should also use counts that are not multiples of four. It should assert that the output samples, both peak values and the final write index are identical, and it should run that way both with and without SSE2.